The shot module's globals (aim angle, shot power, aim origin, shot time, placement flag) cannot be put back to their startup values, so a full game reset can leave stale aiming state behind. Starting a new game should also rack the balls and leave player 0 aiming at the nearest legal ball, in one step.

Right now the shot file keeps aimAngle, shotPower, aimOriginX, aimOriginY, shotTime and placementValid as plain globals. Nothing resets them except startAiming, which only clears shotPower. The project is gaining per-module resets, such as resetFrameClock, resetHeldKeys, resetReferee and resetMatch, that initGame reaches through resetCore. So I am adding resetShot here, which zeroes all six globals. Probably resetCore calls it; I still need to check that. The frame clock header now lives under base, so the include path changes too.

match_state no longer declares newGame and only offers rackBalls. Racking belongs to match state, but entering the aiming phase belongs here, with startAiming. So I am defining newGame in this file: rackBalls, then startAiming. That gives a fresh rack, gamePhase set to PhaseAiming, and the cue on the table. Every caller of the old newGame needs a look, to see which header it now includes. A test should check that after newGame the phase is PhaseAiming, shotPower is zero, and cue.onTable is 1. It should also check that resetShot leaves every shot global at zero.